Today the line splitter treats any word in column 0 as a label. So "NOP" or "ret" written at the left margin becomes a label, and a reserved word such as "AX" or "NOP:" is accepted as a label name. Real sources put instructions and directives in any column. They write labels with a colon anywhere, and they put names before data and procedure directives even when indented. The splitter should read these layouts. It should reject labels that are reserved words or that no operand could name. Also, "ENDS", "ENDIF" and the like should no longer pass silently as END.

The split test table shows the current behaviour: "NOP" alone yields a label field and no mnemonic, because the label is copied from column 0 whatever it spells. For "a'b  x  'c d'", "A'B" is stored as a label with no complaint. The mnemonic trie also maps "ENDS" to the END slot, as the accepted table records, so END seems to take any ending the way ORG does with "ORGAN" and "ORGX". A label decision that depends on "is this word an instruction, register or keyword" therefore has nothing exact to ask.

I want one exact lookup of reserved words, keyed by the upper-case word packed into a 64-bit value, with a limit of LONGEST_RESERVED_WORD characters. Each entry either points at the mnemonic row the trie finds, or has a null mnemonic for registers and size keywords. I could reuse find_mnemonic for the mnemonic part, but the trie accepts prefixes of any-ending mnemonics, and "ORGAN" must stay usable as a name. The reserved set must hold only full spellings. To build it, the register table and the size keywords have to be shared. register_names moves out of the operand parser into the common header. A size_keywords array joins SIZE_MARK, and the splitter's switch becomes a per-letter index built from that array, so the two lists cannot drift apart. END should accept only END and ENDP. "ENDS", "ENDM", "ENDIF", "ENDX" and "ENDPX" become invalid opcodes, and "ENDS" leaves the accepted table.

The splitter then decides by layout. A word with a colon is a label in any column, unless it is reserved, so "NOP:", "db: 1" and "ES: MOV" are syntax errors. In column 0, a non-reserved word is a label, as in "START MOV AX,1" and "DATA ENDS". Indented, a word is a label only before a defining directive such as DB, EQU, EQUATE, PROC, ENDP, DS or DW. Otherwise "  start" and "  DATA ENDS" read as mnemonic and operands. A label that no operand could name is an error: one that begins with a digit is ERR_SYNTAX, and one with other characters is ERR_INVALID_CHARACTER, which is why the "a'b" case loses its label flag. "AX DW 5" must fail because AX is reserved.

The edge cases need care. "DS" is both a segment register and a directive, so the reserved entry has to point at the directive row. The register loop in the test leaves DS out for that reason. Words longer than the limit, and the empty word, must return null, and the test checks the packed value 0 as well. Prefix matches such as "NOPS", "MOVSBX" and "AXE" must not be reserved.

The dispatch test should pin three things. For each accepted spelling, either it is reserved and maps to the same row find_mnemonic returns, or it is longer than three letters on an any-ending row and is not reserved. Every register other than DS and every size keyword must be reserved with a null mnemonic. Ordinary names, "PTR", "DUP", "ENDS" and "ENDIF" must miss. The split tests should cover each layout rule, including the error codes.